The label-collision grid test does not cover points that fall into the outermost grid cells more than once. Duplicate extreme-coordinate points near the boundary could hit edge-cell handling bugs the grid hides today. I want the test to check that the grid still matches the plain collision rule there.

The test GridMatchesThePlainRuleForOddTolerancesAndPoints feeds a fixed set of odd points (NaN, infinities, huge magnitudes, a signed zero, a subnormal) through compare_node_pass. It runs with several tolerance settings and checks that the grid agrees with the plain rule. Each odd point appears once. So the test never checks a cell that holds two points at the far edge of the coordinate range. That is where clamping or index math for the first or last cell is most likely to go wrong, for example by dropping the second occupant or by never comparing neighbours across the boundary.

I'll add {0, -1e300} and {-1e300, 0}, each twice. These push one axis to a very large negative value while the other stays at zero, so they probably land in an outermost cell. Having each point twice makes the pair an exact collision that the grid has to find. compare_node_pass compares against the plain rule, so whatever that rule decides for these points is the expected result. I don't need to hand-write expectations. The existing compare_node_pass calls pick up the extended list without any other change.